When a real serial port can't be opened, the user only sees "COM port open error". The message doesn't say which device was tried or why it failed, such as a missing device or no permission. That leaves them guessing. The dialog should keep its short text and add the device path and the cause.

At present, OpenRealMode traces "cannot open" plus the path, then calls HostShowMessage with the bare "COM port open error" and "error" caption. The trace has the device, but the user never sees it, and nobody keeps the reason OpenDevice failed. I'll keep the main text and caption the same, so anything matching on them still works. The detail goes into the informative part of the box through HostShowDetailedMessage. It's built by PortOpenErrorDetail from the path and serialPort.LastOpenError(). Putting the detail in a separate field is better than joining it into the text string.

The empty-path case goes down the same branch, so the detail builder has to give something sensible for an empty path and for an error that was never set. The serial port has to keep its last open error. The host needs the new entry point, and the Qt side needs a detailed message-box hook. A test should open a path that doesn't exist. It checks that exactly one message appears with the unchanged text and caption, that the detail contains both the path and "no such device", and that real mode stays off.